Several source and test files no longer match the project's automatic formatter. The signal stream's resampler and chunk-rendering code has one-line loops that run past the column limit, and its long expressions are wrapped by hand. Its header has trailing comments that are not aligned. Some test files have long calls and an include order that differ from the formatter's output. A formatting check or a reformat-on-save now produces unrelated noise in every diff that touches these files. The wanted outcome is that the formatter, run over these files, makes no changes, while the code behaves exactly as it does now.

The signal stream's `.cpp` file behaves correctly but is laid out differently from what the formatter produces. In `buildResamplerTable` the loop that sums `weights_` into `norm` is written on one line that exceeds the column limit. The loop in `renderChunk` that fills `high` from `hostWindow_` minus `low` has the same problem. In `read`, the computation of `n` breaks after the `=` and not inside the `static_cast`. The ternary that computes `next` is indented by hand. None of this affects behaviour. It only makes every later edit to these lines come with whitespace churn once someone runs the formatter.

I am putting the loop bodies on their own lines. I am letting the formatter choose the breaks for `n` and `next`, even though the `1` in `next` ends up alone on its own line, which looks odd. I will not restructure these expressions, for example by pulling the ceil into a named local. That would be a real code change hiding inside a formatting pass. The casts, the `- 1` and the ternary condition on `resampling_` stay exactly as they are, so the erase of `y_` up to `next` behaves the same.

The header needs only comment realignment on the private declarations and on `weights_`. The capture source factory test, the tl_gen stream test and the file mistake test need their long calls rewrapped. The file mistake test also has `<gtest/gtest.h>` moved into the first include block, as the formatter's sorting wants. No test needs to change behaviour, because no logic changes. What should hold afterwards is that the existing suite passes unchanged, and that running the formatter over these files produces an empty diff.